The player body the game page moves does not behave like a player in the protocol. Jumps snap the eye up two blocks and hang there, and the feet only follow the ground, so walls and ceilings do not stop the player. The position sent to the server also has no on-ground flag. The player cannot dig or place blocks either, and nothing shows which block they are looking at. The page should move the player with the protocol's own body: walking, running, jumping, falling and colliding with blocks. It should also report standing and running to the server, let the player dig and place within reach, and outline the block they aim at.

Today each connected tick calls applyLook and then hands m_player.move a MovementInput. That input holds six booleans from the movement keys. Alongside it go the camera node's yaw in radians and the WorldModel itself. Player moves along the look, runs a twenty-tick jump timer that lifts the eye two blocks, and lets the feet follow the volume's ground at most a block a tick. It never tests the sides of the body against blocks, so nothing stops the player walking through a wall. reportPosition sends the eye's x and z, the feet's y and the look, with nothing about whether the player stands. The page has no notion of aim or hand at all.

I want Player to wrap the protocol's PlayerBody instead: a state with double-precision feet and onGround, moved by PlayerBody::Controls against a BlockSource. The controls carry a forward and a strafe axis rather than four keys, a jump and a run flag, and the yaw. I take the yaw from m_look.yaw, the protocol's degrees, and not from the camera's radians. The body then moves in the same frame the server uses, and the camera stops being the source of truth for direction. When both forward and back are held, forward wins; when both left and right are held, left wins. An open chat line still yields empty controls, but with the yaw set.

Aiming belongs right after the move. Otherwise it would start from a stale eye. I build one WorldBlocks over the model in moveAndAim and use it both for the move and for aimAt. aimAt starts from eyePosition at full precision, along lookDirection of the look, up to HandReach. Because WorldBlocks keeps the blocks locked while it lives, the move and the aim see the same state of the world. Taking the lock twice would let a chunk packet land between them. I also read the aimed block's type under that same lock, falling back to 0 when the block is not known.

After the world updates, the tick reports the position, then whether the player runs, then uses the hand. The report now sends the feet's x, y and z with onGround. The hand presses collected since the last tick are cleared on every tick, connected or not, so clicks made before connecting do not fire later. When not connected, the aim is reset as well. Either way the outline is shown for the aim or hidden, so it never lingers on a block from an old session.

The header needs the new members: m_aim, m_aimedType, m_hand, m_handPresses, m_digHeld, m_running and the outline. It also needs key-release and mouse handlers feeding handButton, plus useHand, sendHand, reportRunning and turnPlayer. PlayerMotion.h goes away with MovementInput. Moving the body is the step most likely to cost time, so I time it together with the aim and add it to the tick timing line as "moved the player in … us".

The Player tests should run against a world applied from column packets, the way a server sends it, and not a hand-set volume. The central test builds a floor under y 64 and a two-high wall along x 12. Walking at it must stop the feet at the wall's face less half the body width, with z unchanged, onGround true and y still 64. Walking at 45 degrees must slide along the wall without climbing it. No tick may end with the body inside a block.